A new-additions job stops with the changed-log status when contacts have been deleted from the log since its last run. That part is right, but even with --force it has no sensible way on. When the record written last is still in the log, only at a lower number, --force should export just the records that follow it. Its bookkeeping should then end at the last record written, so the next plain run succeeds again. When that record is gone, --force should still refuse, leave the output file as it was, and point the user to "all records" or "range by number".

Today a new-additions run compares the signature of the record its last run ended on with what the log holds now. `CheckLastQso` now also takes the log's path, and the plan carries `logChanged` and `lastQso`. The only existing test shows that a log shorter than where the previous run ended gives `CliStatus::ChangedLog` and no "nothing new" message. It pins nothing about --force. Forcing blindly from the stored end number is wrong after deletions, because that number no longer points at the record written last. Records would be skipped or written twice.

So under --force I want the run to look for the record written last by its signature across the current log, not only at the stored number. If it is found at some number, the new records are those after it. In the test with JA1BB and JA1CC left, JA1BB is now record 1, so exactly one record is written and JA1BB must not appear in OUT.CSV. The stored `last_start_rec_no` and `last_end_rec_no` both become "2". If the signature is nowhere, as when both contacts are gone and only JA1CC was added, no run can tell what is new. The run keeps the changed-log status and tells the user on the error stream to choose 「全レコード」 or 「番号で範囲指定」. The output must stay byte-for-byte what it was, so the refusal has to come before anything touches the file.

The test should cover both cases in sequence. It saves OUT.CSV after the first run. It checks that a plain run and a forced run both give ChangedLog when the record is gone, and that the bytes are unchanged. Then it rebuilds the log, checks that a plain run still refuses, and that the forced run writes one record. It checks the stored range through `LoadJobSettings`. A final plain run must return Success, proving that the bookkeeping matches the log again. I rename the test to say this.